When the user confirms the printer setup dialog, the margins stored in the chosen settings can be smaller than the border the selected printer physically cannot print on. Content placed there gets clipped. Saved margins should never fall inside that unprintable area.

In TKvlPrinterSetup::Execute, after the dialog returns, I read layout.margins in millimetres and pass them to PortraitMargins along with the chosen orientation. Nothing compares them with the device's hardware limits. The dialog or page setup can therefore report margins below what the printer can reach, and those values go straight into chosen.Margins. minimumMargins on QPageLayout is expressed in the layout's own units, which may not be millimetres. Rather than convert units myself, I copy the layout, set its margins to the minimum, and read them back with margins(QPageLayout::Millimeter), so both values share a unit.

Then I take the per-side maximum of the given and minimum margins and pass that to PortraitMargins as before. Orientation handling stays exactly as it is. I need std::max, so I include algorithm. I'm assuming setMargins accepts the minimum values unchanged. That is probably true, since they are the allowed bound, but it is worth checking.

A test should cover a layout whose margins are below the minimum on one side and confirm that side is raised while the other sides keep their user values. It should do this in both orientations. The PDF path, where the minimum margins are probably zero, should keep the given margins.